The message window's tests are longer than they need to be and check things the operator never sees. One case only inspects the form's internals: object names, the button font family and how many frames exist. Two parallel data-driven cases cover closing the window, one by clicking a button and one by pressing a key with the buttons hidden. They repeat the same setup and check different things. I want one compact, behaviour-focused test of how the operator closes the message: answer, visible buttons and captions, the timer, and that the window is really gone.

Today TstMessaggi has a `design` slot that builds an FrmMessaggi and asserts its object name is "frmMessaggi". It also checks that lblTitolo reads "Titolo", that lblTesto, lblSuggerimento and tmrMessaggi exist, that btnMessaggi(0) and (1) use Arial, and that at most three fraMessaggi(n) frames exist. None of that is about what the message box does. It breaks on a harmless rename or font change, and the behaviour tests already fail if the buttons or timer are missing. I am dropping it. Other test classes in the project are being trimmed the same way, so this fits the direction.

Then there are `buttons` and `noButtonsAnyKey`. Both register a QuandoAperta callback that captures a Vista through Guarda, act on the form, and call MostraMessaggio with `timed` true and 0. They differ only in whether buttons are shown, which title, text and captions are passed, and whether the action is a mouse click on Bottone(i) or a keyClick. They also assert unevenly. `buttons` checks `!owner.IsOpen()` and the captions. `noButtonsAnyKey` checks neither and only checks that the buttons are hidden and the timer is not active. Merging them into one `closedByTheOperator` slot removes the duplication and gives every row the same set of assertions.

For the data I add a `showButtons` column and keep `caption0`. A single `action` int replaces both `button` and `key`. Values 0 and 1 mean "click that button", and anything else is treated as a Qt::Key. That is unambiguous because Key_A, Key_Escape and Key_Return are all far above 1. The alternative is a separate column saying which kind of action to take, plus an unused value in each row. That is heavier for no gain, so a one-line comment on the column is enough. The rows keep the current answers. Button 0 gives 7 and button 1 gives 6, with caption0 "NO". With no buttons, a letter or Escape gives 6 when caption0 is empty, and Enter gives 7 when caption0 is "NO".

I call MostraMessaggio with one shared title and text, "Conferma" and "Sicuro?", and caption1 "SI" for every row. The no-buttons rows used "Avviso", "Testo" and "OK" before. The title and body text play no part in the answer, so unifying them loses nothing. caption1 is only compared when the buttons are shown.

The assertions for every row are these. The answer matches. The timer is not active. b0Visible and b1Visible both equal showButtons. When the buttons are shown, b0Caption equals caption0 and b1Caption is "SI". Finally the owner is no longer open. That last check is new for the key-press rows, and it matters: a key closing the dialog must actually release it, not just return a value. The old `buttons` also compared `v.interval` to 0. I am letting that go, since `!timerActive` already pins that nothing closes the box on its own. The `closesByItself` cases cover the timed path.

Edge cases to keep in mind: Escape with no caption0 must still answer 6, not be swallowed as a cancel. Enter with caption0 set must answer 7. Both are rows in the table. `keysLeftToButtons` stays as it is and still covers keys when buttons are present. `cleanup` keeps deleting any leftover window, so a failing row does not leak into the next. The private slot list needs updating to drop `design`, `buttons`, `noButtonsAnyKey` and their `_data` slots, and to declare the new pair.